The video window's status lags behind the library for zoom state. When the grid or fisheye mode turns digital zoom off, the mouse controller goes on believing digital zoom is active until the next status refresh. The window's 3D-positioning state is also never read, so nothing knows whether it is on. There is also no way to drive a camera area zoom between two window points without an actual mouse drag. The status should reflect the library at once, and an area zoom should be possible programmatically.

RefreshPlayStatus reads the play status through AvPlayGetStatus and passes it to the status bean. That status has no field for 3D positioning, so the bean never learns it. I'll query AvGetOpticsStatus right after and store the result in a new m_n3DPosition on the bean, initialised to 0 in its constructor. If the call fails I fall back to 0 rather than keep a stale value. The member is documented as 1 meaning on.

The stale digital flag comes from SetZoomOff and SetFisheyeFixPtzMode. Both call CloseDigitalZoom on the PTZ manager, but nothing updates m_status.bDigitalZoom until the next refresh. The mouse controller reads that flag in the meantime. onClickZoom already has this problem too, and there I can simply assign the value it just set. In the two close paths I don't know exactly what the library ended with, so I'll add SyncDigitalState. It asks AvGetDigitalStatus, treats an error as off, writes the flag, and calls RefreshZoomRect so the zoom rectangle follows. I prefer asking the library over writing 0 blindly, because CloseDigitalZoom's effect is owned by the library.

For the area zoom I'll add a do3DZoom(QPoint, QPoint) slot. It feeds OnMousePress and OnMouseRelease into the PTZ manager, so it takes exactly the path a real drag takes rather than a separate code path. Its result therefore depends on the manager's current mode.

Tests should check that after SetZoomOff with a digital kind, the bean's bDigitalZoom is 0 without waiting for a refresh. They should also check that m_n3DPosition tracks the library and drops to 0 when the query fails.